When the configured MQTT broker accepts the TCP connection but never answers the MQTT handshake, the station's publisher sits on that single attempt indefinitely: it never reports anything and never tries again. Such a broker is no better than one that cannot be reached, and the station should treat it that way. It should give up on an unanswered connection after about half a minute, write one clear line to the MQTT log saying there was no answer, and go back to its usual retry schedule.

Today `MqttPublisher::Run` calls `Attempt()` when it is not linked and the timer has passed `nextAttempt_`. Once linked, it only calls `mosquitto_loop`. If the socket connects but no CONNACK ever arrives, `linked_` stays true and `connected_` stays false. libmosquitto itself waits forever in that state. Nothing ends the attempt, so `Attempts()` never grows and the log stays empty. The timeouts and keepalive inside the library don't help before the handshake finishes.

The fix I want is a deadline of our own in the loop. If the publisher is linked but not connected and more than 30 seconds have passed on `clock_.Timer()` since `attemptTime_`, it calls `AttemptFailed("no answer to the connection")`. That path already logs the failure and schedules the next try. I'll put the 30 seconds in a named constant next to `kLongestWait`. Measuring against the station clock, not wall time, lets the virtual-time tests drive it. I still need to check that `attemptTime_` is recorded when the attempt starts and that `AttemptFailed` tears down the half-open client, so the next `Attempt()` starts clean.

The test needs a peer that completes the TCP handshake and then stays silent. A loopback socket that is bound and listening but never accepts does that, because the kernel finishes the handshake from its backlog. The test reads its port with `getsockname`. It first waits for one attempt. After 29 virtual seconds it checks that there is still one attempt and an empty log. After two more seconds it checks for a second attempt and exactly one log line containing "no answer". The publisher has to be reset before the socket is closed.